The output stage's drive computes ln(cosh) two lanes at a time with the SSE2 library calls, on every machine. On processors with AVX2 it could do four at a time, but it never does. That leaves speed unused in a per-sample hot loop. I want the output stage's ln(cosh) to pick the wider path when the processor has it, and to keep the current path elsewhere. Results should stay within the same few-ulp accuracy, including for inputs far past where cosh overflows. Both paths should stay testable on their own.

Today the two-lane logCosh in the header subtracts ln 2 through an inline literal, while the constant ln2 sits in the detail namespace further down. OutputStage::shape keeps aligned driven and logCoshDriven buffers and pads an odd length by one sample. It then loops over _mm_load_pd and _mm_store_pd itself. For a four-lane path I want a block function logCosh(in, out, count), with count a multiple of four, chosen when the program starts the same way exp2 picks between exp2Sse2 and exp2Avx2 using hasAvx2. Its logCoshSse2 and logCoshAvx2 halves are declared in detail so tests can call each one directly. I move ln2 up, ahead of the two-lane logCosh, so it is the single definition that logCosh and the exp2 code (probably the AVX2 source too) both use.

The caller then rounds length up to a multiple of four. It fills the tail by repeating driven[length - 1] and hands the whole span to the block function. The loads inside the function are probably unaligned, so the alignas can go, but I need to check that in the implementation. The test runs the same spread of inputs through the one-value form and through every available path. It checks that the worst error stays within 4 ulps of |u| + ln 2 against libm. It also checks that a final input of 800, past cosh's overflow, matches libm exactly on each path.